The minimised windows show one time and one "Updated" / "Not Updated" status for the whole update, even though each station may have been read at a different time, or not read at all, in the last update. If Dallas was last read at 9:05 and Austin at 10:15, both appear as updated at 10:15, or both as not updated. The compact windows should show the time of the current station's own readings and whether the last update read that station, and both should follow the user from station to station.

Today, minimising copies status panel 3, the time of the last update, into the weather window's LastUp. It also picks "Not Updated" for the wind window's Label2[6] from the single program-wide NothingUpdated flag. Both are facts about the update as a whole. A station that the last update failed to read shows the time of stations that were read, and a fetched station is called "Not Updated" whenever the global flag is set. That is the reason the small windows can misstate the current station.

I want the program state to keep, for each slot, the time its readings were taken and whether the last update read it. The minimised windows then look these up for the current slot. The global flag cannot tell stations apart, so I am not building on it. In processSlot, the slot's stored time is cleared when a row is cleared because it held another station or the other units. That stops one station's time being passed off as another's.

The test fills two watch entries and rows, Dallas and Austin. It gives them different read times and updated flags, minimises, and expects "09:05 AM" and "Not Updated". Stepping to the next station with Command1_Click(5) must switch the windows to "10:15 AM" and "Updated". Panel 3 stays at "10:15 AM" throughout, so the first pair of checks shows the windows no longer copy the panel. One edge case is an emptied watch list: nothing failed, so the windows should say "Updated" at the update's time, and the update-cycle tests cover that.